The inventory and container panels, and the script-driven action menu, are stubs today. Opening an inventory only flips a panel state. It always treats object 1 as the actor. Nothing is drawn, and a click just closes the panel. A script request for an action bar is recorded and then ignored. The actor's inventory, container contents and the 3×3 action menu should appear and work. They should respect the current main actor and games that keep a persistent action bar.

Right now openInventory sets the inventory source and picks the panel state by comparing the holder with GameObjects::getObjectByIndex(1). That is wrong whenever the main actor is not object 1. It also resets no selection, scroll or cursor state, so a previous item selection or scroll offset carries over. openScriptActionBar only stores a flag and a position that nothing uses. hasPersistentActionBar checks only enhancement 0x100. The frame drawer, however, also treats a set _panelTop and _panelHeight as showing a persistent bar. The two disagree.

I want openInventory to compare against Scenes::instance().mainActor. When that actor's inventory is requested and a persistent bar exists, the bar already shows the items, so I just redraw. Otherwise it picks the inventory or container panel. It clears the selection, the scroll and the executor's _itemTaken/_itemGiven, and switches to use mode with a refreshed cursor. A null holder gets a warning rather than silent failure. hasPersistentActionBar takes the panel-geometry case too. The script action bar moves to the panels file, where it reuses the main menu, so the stub and its two members go away. Tests should check actor-vs-container selection with a non-1 main actor. They should also check that a persistent bar suppresses the panel, and that state is reset on each open.